When a result map is saved under a name whose suffix is not an image format, for example "d/b_map.dat", the colour bar written beside the TIFF map is named with that same suffix, "d/b_map-0--cBar.dat". That name has no image format to write in, so the bar is probably not written as a usable image. The bar should instead follow the map that is actually written: "d/b_map-0--cBar.tif". Image suffixes such as ".png" should keep giving a bar in that format, and a name with no suffix should still give no bar.

Today `resultMapColorBarName` returns nothing when fname has no suffix. Otherwise it inserts the extension number into fname and then "-cBar", keeping fname's own suffix. That is right for "r.tif" or "d/r.png", where the suffix names an image format. For "d/b_map.dat" it produces a ".dat" bar beside a map that `resultMapName` writes as "d/b_map-0.tif". The function cannot tell an image suffix from any other kind, so it uses whatever suffix it is given.

I would rather not look up image formats inside this naming helper. That would tie a pure string function to the image writer's plugins and make its unit test depend on which plugins are installed. The caller probably knows already whether the suffix is an image format, so I will pass that in as a bool, `suffixIsImage`. When it is true, the name is built as before. When it is false, the bar is placed next to the TIFF map, using `resultMapName(fname, ext, "tif")` plus "-cBar", which gives "{dir}/{base}-EXT--cBar.tif". Dropping the bar for such names would lose information the user asked for. Picking PNG would not match the map that is written. The no-suffix check still comes first, so "r" gives an empty name whatever the flag says.

Every caller of `resultMapColorBarName` must now pass the flag, and I still need to check how each one decides whether the suffix is an image format. The declaration's comment has to describe the fallback. In the test, a new bool column marks the existing image-suffix rows true and the no-suffix row false. A new row pins "d/b_map.dat" with ext 0 and the flag false to "d/b_map-0--cBar.tif", next to the map names "d/b_map-0.tif" and "d/b_map-0.dat".